Once `ovfw upgrade` finishes sending a firmware file, it reports "upgrade complete" and stops there. Nobody checks which firmware the meter actually runs when it restarts. A meter that comes back on its old version still counts as a success, and the upgrade history has no record of what version the meter named afterwards.

I want an opt-in `--verify` for upgrades. When it is given, each upgraded meter is identified again after its restart, and its firmware version is compared with the version the file targets. A mismatch, or a meter that never answers, should fail that meter. The history should keep the version the meter reported and whether it matched.

Today `MeterJob::upgrade` handles `UpgradeOutcome::Completed` by calling `finish` with `MeterResult::Completed` and the text "upgrade complete". There is no further contact with the meter. The other outcomes (stopped, unexpected end, errors) are already handled, and I leave them as they are. The gap is only on the success path, so I branch there. When `settings_.verify` is false, that path stays exactly as it is. When it is true, it hands off to a new `verify` step that takes the link, the transcript port and the `AttemptRecorder`.

The meter reboots into new firmware after an upgrade, so one identification attempt would often land while it is still down. I loop on `link.Check_Version` until it reports the meter found, a stop is requested, or a fixed window runs out. I set that window to 20 seconds and keep it as a named constant. The adapter can vanish during the restart, so a `PortOpenFailed` result is not fatal: I wait with `SDelay(1)` and try again. Before the loop I reset `Boot_Mode` and clear `Firm_Version` on the shared `MeterState`. Otherwise a version left over from before the upgrade could be read as the new one.

Comparing the versions as plain strings would be wrong. The file's target can be written "02.11" while the meter says "2.11". So I split both on dots, require the same number of parts, and compare each part as an integer. Any part that does not parse counts as a mismatch. A match ends as Completed with a message naming the verified firmware. A mismatch ends as Failed and names both versions. No answer ends as Failed and says the meter did not answer after the upgrade.

The rest of the change sits outside this file. `MeterJobSettings` needs the `verify` flag, and the CLI has to set it from `--verify`. The recorder gets a `verified` call that updates the last row. The store writes `firmware_after` and `verified` with an UPDATE by id, storing NULL for "not asked". A schema migration to version 2 adds those columns, and `fromQuery` maps a NULL `verified` to -1. The history row's outcome stays "completed" even when verification fails, because the upgrade itself went through. A test should run two emulated meters, one restarting into 2.11 and one into 2.10, with a file that gives 02.11. It should check exit code 1, both messages, and the rows' `verified` and `firmware_after` values. A second test should migrate a first-schema database, keep its rows, and read `verified` back as -1.